When media metadata is enabled, classifying a photo, song or film opens the file a second time to read its tags, even though classification has already opened it and read its first bytes. Metadata should be read from that same open file, reusing those bytes, so large scans do less I/O.

Today `finish_with_metadata` takes only the `ScannedFile` and calls `extract_metadata(file.path, file.extension)`. That opens the file by path again, after `LazyContentText` may already have opened it and read its head for content rules. Every file that `metadata_can_help` accepts pays a second open, fstat and read. I'll pass the `LazyContentText` into `finish_with_metadata` from both return paths, user-rule and learned-rule. I'll take its `head()` and hand that to an overload of `extract_metadata` that works from a `FileHead`, reading anything beyond the head through the same descriptor.

If the head cannot be produced, metadata is simply skipped, the same as when the path open fails. The early return when the setting is off or metadata cannot help stays as it is.

Capture-time reading elsewhere still goes by path, through a photo-only helper. The test needs to show that the head-based reader gets the same result as the path reader in three cases: EXIF lying far past the head, a TIFF whose fields sit after a long description, and an ID3 tag with a large picture ahead of its texts. It should also cover a file cut short mid-segment, which must give an empty record.